The per-user store now writes its file on a thread of its own. When the shared test globals are freed, a write may still be under way. It can land after teardown, or in the middle of it, and leave the file or the globals in a state the next test doesn't expect. Teardown should wait until the last preferences write has landed, as the program's end does.

The shared test header builds a Globals object that stands in for the program's global objects, and its destructor frees them in the program's order: DV, DF, SDs and the rest. Until now the store wrote synchronously, so by the time the destructor ran everything had already reached the disk. Now commits hand a copy of the values to a writer thread. The program's end waits a bounded time for that thread before freeing anything, and the tests' teardown should behave the same way. Otherwise a pending write can outlive the objects the test relied on, or recreate a file the next setup expects to remove.

So in ~Globals I call platform::keyStore().waitForWrites before the first reset, with a 30000 ms deadline like the other tests use. That is longer than the program's 20000 ms, so a slow CI disk doesn't make teardown flaky. I ignore the return value here, because a destructor can't QVERIFY. The per-test init functions already check their own waits. The comment should say that freeing follows the last write, and that a start run in a test process of its own keeps its writes for the next one.